Activating a tunnel takes the WireGuard daemon path as given. The daemon is later launched by root from the setup script, which has its own working directory. A relative path, or a path that names no file, passes the early checks and only fails after privileged setup has begun. Activation should refuse such a path up front, start nothing, and give a clear message.

Right now prepare_launch uses opts.daemon_path, or boringtun_path() when that is empty, and passes the string straight into make_setup_values. Root runs the daemon from the setup script, whose working directory is not the app's. So a relative path like "resources/boringtun" points somewhere else there, and a missing file is only noticed once the privileged script is already running. I'll add a check in prepare_launch, after parsing the config and before building the setup values. It needs the path to be absolute and to name a regular file (std::filesystem::is_regular_file with an error_code, so it does not throw). It returns a separate message for each failure. The default from boringtun_path() goes through the same check, since a bad bundle location is the same problem.

The existing EarlyFailuresStartNothing test used "/opt/boringtun", which probably isn't there on a test machine. That would now trip the new check before the cases it is meant to test. So each case gets a daemon field that defaults to "/bin/sh", a file that exists. Two new cases pin the exact error texts: one for a relative path and one for a missing absolute path. Both go through the same FakeTools logging, which confirms that nothing gets started.